Assets bought before the business year open with only a book value, computed inline from a residual amount found in the asset's extra cells. The sample should give every such asset, listed or generated, the full set of opening inputs, found the same consistent way.

Today WriteAssets calls WriteAssetRow for each listed asset and then for each asset that moreAssets yields. When a.acquired is before client.yearFrom, WriteAssetRow sets Kisyuchoubokakaku from BookValueAt, using ZanzonInputKingaku from the extras with 0 as the fallback. That covers one opening column and hides the logic inside the row writer. I plan to move the work into an opener built once per client and index in WriteAssets and passed by non-const reference to every call. It probably keeps state across rows, so one instance must serve both loops rather than being rebuilt per row. The row writer then sets DepreciationCells and whatever opening.For(a) returns.

The header declaration changes to match, and I still need to check other callers of WriteAssetRow. The loop over client.assets gets braces because the longer call no longer fits on one line. Numbering through n stays continuous across the two loops. A test should check three things. An asset acquired before yearFrom gets its opening cells. One acquired on or after yearFrom gets none. Generated assets are treated the same as listed ones.